Pressing F1 in the row adjustment dialog should give context help for the focused control, and that behaviour has no test today. Two cases need covering. When the program folder has no help file for the system's language, the user should get one message naming the missing file. When the file is present, the help should come from that file and the missing-file message should not appear again. This matters because help that silently does nothing, or that looks for the wrong file, leaves the user stuck.

The dialog tests already check how writes, the slider and the edit box behave, but nothing drives F1. The only nearby help checks are in other dialogs' tests, which compare HelpContextOf values. So a wrong help file name, or a wrong folder, could slip through. I want a test that presses F1 on the focused slider and watches what the user actually sees. It needs an isolated program folder, so I point QELT32_DATA_DIR at a QTemporaryDir. The code probably reads that variable to find the data folder, which I still need to confirm.

For the expected file name I call HelpFileName(QLocale::system()) rather than hard-coding one, so the test passes under any locale. The first key press with no file present should record exactly one Str::HelpFileMissing, and its last argument should be that file name. Then I write a minimal HTML file with a topic anchored at ctx-00000000 and press F1 again. The missing-file count must stay at 1.

I'm not sure the slider's context id maps to that anchor. The assertion only pins down that the missing-file path is not taken, not which topic is shown. Key events only reach the slider reliably when the window is really active, so I show the dialog, activate it and wait with qWaitForWindowActive before setting focus. At the end I unset the environment variable so later tests don't inherit the temp folder. The test needs QFile, QTemporaryDir, QTest and the HelpLanguage header included.